Loading a saved game writes "Loading map N from start" to the log, even though that level is not being started. The planes are only read to count what the level holds at its start, for the loaded game's statistics. That log line is misleading. Only a real level start should log it.

Today GetLevelFromStart does two things. It logs "Loading map N from start", then reads the header, checks the plane offsets and lengths against the file size, and expands the planes. Loading a saved game also seems to need a fresh copy of the level's start to count its statistics, so it calls the same function and the log reports a start that never happens. My fix is to move the reading into a private ReadLevelFromMap. GetLevelFromStart logs and then calls it. A new GetStartCopyOfLevel calls it without logging. I could add a "quiet" flag to GetLevelFromStart instead, but a separately named entry point makes the caller state its purpose. It also keeps the header comments honest about which call logs.

Both public paths must return identical planes and keep the same validation and failures, because the read itself does not change. I also need to update the load-game statistics caller, which I still have to look at, to use the new function. A test should load a saved game and check that the log has no "from start" line for that level. A second check should confirm that starting a level still logs it.